Deleting a study or an image, printing a report and changing settings leave no record of who did it, from which station, or when. The system setup form needs a page where these audit records can be read. Its test should expect that page to appear after the existing four tabs.

Today the system setup form builds one tab per dictionary group, and the test pins the tab titles to exactly four: 项目设置A, 项目设置B, 项目设置C and 科室医生设置. I am adding an audit trail. Each audited action writes a row to a new usws_audit table; a study, image or print change writes it in the same transaction as the change it records. To make those rows visible, TFormSysSetup gets one more tab, titled 审计记录, added after the dictionary pages are built. The test has to grow with it, or its exact-list comparison fails.

I keep the check as a full ordered QStringList equality rather than a "contains" check. That way the test also pins the order: the audit page comes last, and the dictionary pages keep their places. The loop over DictionaryDefinition::all() still checks the grp group boxes unchanged, because the audit page is not a dictionary group. The page's own behaviour, such as its query and its columns, should probably get a separate test rather than being covered here.